Today the main window always opens with the competition selection, so there is no quick way to try the program against a ready-made demo competition. A `--demo` start option (via tools/run.sh --demo) and a menu entry should create one and make it current. The window must show it just as it shows a normally loaded competition.

Right now `starten` sets `akt_wknr` to "0" and then always calls `Wettkampf_LadenClick`. That opens the selection, and if no competition is chosen, 19903 is reported and the window closes. Once a competition is chosen, the window runs `set_statusbar` and emits `wettkampf_geladen`. A competition that other code makes current, such as a demo setup in the lists module, has no way to refresh the main window. So I split the refresh step into a public `wettkampf_gewechselt`, and both the startup path and the menu connection call it.

The main window should not depend on the lists module. For that reason it holds only a `std::function<bool()>` set through `demo_beim_start`, and main installs it when the arguments contain `--demo`. In `starten`, when the callback exists and returns true, the window refreshes and counts as loaded. When it returns false, startup falls back to the normal selection, so a failed demo setup does not close the window. The header probably needs `<functional>`. A test should check two things: that `--demo` skips the selection dialog, and that a failing callback still shows the selection.